The system report written from the capture window lists the operating system and the capture sources, but it says nothing about plug-ins. Anyone diagnosing a problem needs to see which plug-ins are loaded, where they come from, and which ones failed to bind to their device.

Right now TCaptureForm::WriteSystemReport fills a facts structure with the operating system name and with each entry of lists_.Exclusions as a source, then hands it to SystemReportLines. Plug-ins now take part in device listing. They are scanned before the monitor starts, and a plug-in claims a device by its friendly name. During the refresh, TpluginData::Enabled is set from whether the device bound, so a plug-in that did not bind is marked disabled and is retried at the next refresh. None of this reaches the report. I want a loop over PluginList().Items that pushes the driver name, the plugin path and the inverse of Enabled into facts.Plugins, so that the report flags the ones that failed. That also means including sources/Plugin.h here.

The report's facts type probably needs a Plugins member with that three-field shape, and SystemReportLines needs to print it. I still need to check both in the report code. Enabled only reflects the most recent refresh, so the report shows the state at the time it is written. A test should scan a plug-in directory, refresh the lists, write the report, and confirm that a plug-in which failed to bind shows up as disabled while one that bound does not.